Checksum files in sha256sum's --tag form ("SHA256 (NAME) = DIGEST"), and files holding the bare digest alone as many download sites publish them, are not recognised today, so such images cannot be verified. Accept both forms. When a checksum mismatch is refused, say both the digest the file names and the digest actually found.

Right now digestNamedFor accepts only sha256sum's plain "DIGEST  NAME" line: it picks the line that names the image, or the only line when none does. A tagged line never parses, because digestLineOf insists on 64 hex digits followed by a space at the start. A file holding nothing but the digest has no space after it, so it fails as well. I factor the hex check and lower-casing out into one helper, then parse the tagged form before the plain one. In the tagged form I search for ") = " from the end with rfind, because a name may contain that text and the digest cannot. The bare digest is tried first, on the whole text, with at most one trailing "\n", "\r\n" or "\r" allowed.

Edge cases the tests should pin down: a name holding ") = ", another algorithm such as SHA1, a tagged digest that is cut short, a bare digest with no newline or with a Windows line end, a bare digest written twice, and a digest one character too long. The mismatch refusal becomes a function in this header taking the named and found digests. Its caller in the transfer then passes the digest of the bytes it read instead of a plain report code.